The board input refuses select all, select none, hint and solve all while a piece group is turning or pieces are flying home. Each of these four entry points spells out the same two-part "is something animating" condition on its own. That makes it easy for a future entry point, or a future kind of animation, to be guarded inconsistently. I want a single shared notion of "the board is animating", with behaviour unchanged.

In TBoardInput, SelectAll and SelectNone bail out early when Turning() || AutoMoving() holds. Hint and SolveAll do the same and also check won_. Turning() means a turn exists and isn't Done(). AutoMoving() means the model's Moving() set is non-empty. Four copies of the same disjunction are drift waiting to happen: if another animation kind appears, someone must remember every site. The comment on SelectAll already treats both cases as one idea, a run that must finish so pieces aren't left half-turned.

I'll add a private Animating() predicate next to Turning() and AutoMoving() in the class declaration, and call it at the four guards. I keep the two underlying predicates rather than folding them in, since other code in the class probably still needs to tell them apart; that needs a look. The won_ check stays separate in Hint and SolveAll because winning isn't an animation. Behaviour is identical. A test should confirm each of the four calls is a no-op both during a turn and during an auto-move, and acts normally when neither is running.